When an object's edge table is sampled in table order, the edge pass still does per-entry bookkeeping that only matters when entries are sampled out of order. Every worker records, for each entry in its chunk, where that entry's runs start and how many it has. Afterwards one thread walks every entry of the table to gather runs that are already in table order. Most entries have no runs, so for large tables this is wasted memory and a serial pass over the whole table. Table-order sampling should skip that work and still produce exactly the same runs, including after an abort.

Today `EdgesOfObject` always takes room in the scratch for `firstRun` and `runCount`, sized to `count`, and takes room for `place` only when `reordered`. After each chunk is processed, and unless it was cut or failed, the worker walks the chunk's entries (through `order` when there is one, by index otherwise) and fills in each entry's start and count among the chunk's runs. At the end a single loop runs over all `count` entries. It maps each entry to its sampling position, or to itself, stops at `sampled`, and appends that entry's runs from `s.runs` through `chunkFirstRun` and `firstRun`.

Without reordering, sampling order and table order are the same, and `s.runs` is kept in sampling order. That makes it already the table-order list. The per-entry arrays then only carry offsets that can be recovered by walking `s.runs` front to back. Filling them costs a write per entry in every chunk, and the final loop costs a step per entry, even for entries with no runs.

The fix is to make `firstRun` and `runCount` conditional on `reordered`, as `place` already is, and to leave them null otherwise. Workers skip the offset-filling loop when `order` is null. In that loop the fallback that used the index as the entry can go, since `order` is now always set there. The final append gets a short path: when `place` is null, append every run in `s.runs` in turn and return true. The general loop can then read `place[e]` without a fallback. I could instead keep the arrays and only shortcut the final loop, but then the workers' per-entry writes would remain, and those are the bigger cost. The struct comment should say that all three arrays belong to the out-of-order case.

The edge case I need to check is abort. The old loop stopped at the first entry not sampled on. The new path appends everything in `s.runs`, so I need to confirm that `s.runs` only ever holds runs from chunks that were fully sampled, below `sampled`. Probably it does, since cut or failed chunks are skipped. This thread alone appends, so appending straight from `s.runs` introduces no ordering question.

Tests should run the same object with and without reordering and compare the appended runs exactly. They should cover an object where no entry yields runs, a table whose last chunk is partial, and an abort partway through. In the abort case, the table-order path must leave out exactly the entries from the first unsampled one onward, just as the reordered path does.